Running a SQL query over a sheet reads each record several times. WHERE is tested in one pass, the GROUP BY or ORDER BY keys are evaluated in another, and every COUNT or SUM walks its whole group again. Grouped queries also hold a full list of record indexes for every group. On large sheets this wastes time and memory. Queries should touch each kept record once and build grouped results without keeping per-group record lists. Results must stay exactly as they are now: the same rows, the same order, and the same COUNT and SUM values.

Today Run first calls Filter, which collects the indexes of records that pass WHERE. For an ungrouped query it builds a KeyTable over ORDER BY, which starts each record again to evaluate the keys, then stable-sorts. For a grouped query, Groups builds a KeyTable over GROUP BY, sorts the records, and cuts them into a vector of record vectors. It orders those groups by ORDER BY through another KeyTable over each group's first record. Row then calls Aggregate once per aggregate item, and each call restarts every record of the group. A sheet with many records and a few aggregates is therefore walked many times, and every record index is copied into some group's list.

I want one Scan that, while a record's cells are at hand, tests WHERE, records the record, adds its sort or group keys, and adds its values to its group's running totals. I will move the key storage out into a shared SqlSortKeys class so this file and possibly others can use it. Its keys are GROUP BY when there is one, else ORDER BY. It needs to report which group the last-added key belongs to, numbering groups in the order first met, and to sort a list of positions by key. A group then needs only its first record's position, the record itself, and one Total per aggregate. I also collect the aggregate expressions once in Plan, so Row can match totals to items by counting.

Since groups are numbered as met, their first positions ascend. To put them in GROUP BY order I sort those positions by key and map each one back to its group with lower_bound. This avoids a second key table. ORDER BY on groups still needs its own keys taken from each group's first record, which only happens after grouping, so OrderGroups keeps building a separate SqlSortKeys. Permute and a small Positions helper move to namespace scope.

The aggregate rules must not drift. COUNT adds 1 for a non-empty value, and I get that by starting x at 1 and only overwriting it for SUM. SUM adds values that AsNumber accepts, and it stays empty when nothing was added, which is why Total keeps its counted flag. An aggregate query without GROUP BY over no kept records must still give one row. For that group I use the record index RecordCount(), so that non-aggregate columns come out empty rather than taking record 0's values. I need to confirm that StartRecord and Evaluate accept that index and yield empties. I also need to check that when there is no GROUP BY, every kept record really falls into group 0. That requires an aggregate-only query's ORDER BY keys never to split records, and CheckGrouping is where to confirm this. Scan now calls StartRecord even without WHERE, which is harmless.

Besides SqlSortKeys itself and its build entry, nothing else should need to change. RecordResult and OrderGroups rely on Sort being stable over the positions it is given.

Tests should pin down several things. Ungrouped ORDER BY must keep sheet order for equal keys, and TOP must apply after sorting. GROUP BY rows must come out in ascending key order and then be reordered by ORDER BY. COUNT must skip empties, and SUM must accept numeric text and be empty when nothing is numeric. Aggregates without GROUP BY over zero matching records must give one row with COUNT 0 and SUM empty. Multiple aggregates in one SELECT list must each get the right total.